Decoding a sound currently gathers every sample into one buffer before any of it can be used. For long sounds, or for callers that only want to play or process the audio as it comes, memory then grows with the whole length. Callers need a way to receive decoded samples block by block, keep memory at one block, and stop the decode partway through.

Today SoundLimits lets a caller only cap or count frames: KeepSamples set to false counts frames and leaves Pcm empty, and otherwise PcmSink appends every block to m_sound.Samples. Nothing hands samples out while decoding runs, so playing a long sound means holding all of it. I am adding a std::function field to SoundLimits (which needs <functional>). It takes a span of whole interleaved frames plus the sound's rate and channel count, since the caller sees the Pcm header only once the decode ends. Returning false ends the decode. A callback fits the existing block loop better than an iterator or pull interface, and every decoder already feeds PcmSink, so all of them get the change at once.

In PcmSink the callback wins over KeepSamples. The MaxFrames check still runs first, so TooCostly behaves as before. A false return needs a new Next value, Stopped, which Finish turns into SoundOutcome::Cancelled, the same outcome a caller gets from the existing cancellation check. Tests should confirm that streamed blocks add up to the full frame count, that Pcm::Samples stays empty, and that a false return gives Cancelled.